The main panel's class has grown too much to read easily. All of its keyboard handling sits inside it: Tab and Shift-Tab going round the controls, Space pressing a button, and the drawn focus outline. It also carries things that only tests or nobody use: a second constructor that takes the command line as one string, a renamed copy of the automatic start's default wait, and a run-log accessor. Loading a file reports refusal twice, once as a return value and once as the kept image. I want the panel slimmed down, with keyboard use and the auto-update refusal working exactly as they do now.

Today ContentComp does its own keyboard work. keyPressed sends Tab and Shift-Tab through a private moveFocus that goes round the output list, update and Help, skipping disabled ones and wrapping from last to first. Space presses the focused button as Return does. paintOverChildren draws an outline in the static focusColour round whichever of updateButton and helpButton has the focus, because the classic look's slightly deeper shade cannot be told apart on these pale buttons. The same colour is set as the combo box's focused outline. This is self-contained behaviour with its own state and colour, and it sits among the upload logic.

I am moving it into a small helper owned by the panel, which I will call PanelKeyboard. It is built from the panel and the list of its buttons, so the panel keeps only thin overrides. keyPressed, paintOverChildren and focusOfChildComponentChanged stay declared and probably just hand off to it. The keyboard member has to be declared after helpButton so that the buttons it is given already exist when it is built. Since the members are destroyed in reverse order, it also goes before them. focusColour moves with it as PanelKeyboard::focusColour, and the combo box outline takes its colour from there. I still need to check how the output list takes part in Tab traversal, because only the two buttons are passed in explicitly.

The string-taking constructor exists only so tests can write a command line inline. A second public overload with the same defaults is noise, and each caller can wrap the string in CommandLineOptions just as easily. The same goes for defaultOutputListWaitMs, which is only a renamed AutomaticStart::defaultWaitMs. Callers should name the real constant, and the remaining constructor's default should use it directly. getRunLog appears to be unused. I will search for callers before I drop it.

loadFirmwareFile returns false when the file cannot be used, and the constructor keeps that in a local fileRefused flag. In auto-update mode, though, the refused image is already kept as refusedImage, and the failure text already reads refusedImage->describeProblem(). The boolean and the pointer say the same thing, so the function can return void and the automatic-start branch can test refusedImage != nullptr. The rule that the built-in image is never sent in place of a refused file stays in that branch: updatesRefused is set, the update button rule is applied, and the failure is shown. The edge case to watch is a file without auto-update. There the user is told at once, and that path must not leave refusedImage set in a way that matters later. A file that is accepted must leave it null.

Other callers need updating too. The panel tests and the Panel test helper construct from strings and have to wrap them in CommandLineOptions. The wait-time cases and the helper's default argument should name AutomaticStart::defaultWaitMs. The main window test that reads the outline pixel should compare against PanelKeyboard::focusColour. The real-MIDI window fixture builds ContentComp from an empty string and needs the same wrapping. The implementation file loses the string constructor, the focusColour definition, the painting loop and moveFocus, and the <algorithm> include if nothing else there uses it.

The tests should pin down that behaviour did not move along with the code. Each control outlined in the focus colour only while it has the focus. Tab and Shift-Tab wrapping round the enabled controls. Space pressing the focused button. An automatic update given an unusable file refusing to send, with the file-refused failure and the update button kept disabled.